When a CSV-like file has just one column and its values sit in single quotes, the delimiter detector finds no single-column reading it will accept, because it only trusts double-quote readings. The values then stay unrecognised. It should settle on the one-column reading when the apostrophes really pair up as quotes, so the quoted values are read as typed data.

Today `one_column` walks the scored candidates and returns the first one that reads with a double quote, has skip off, gives width 1 with full consistency and types, has at least two table rows, respects quotes and is not excluded. Anything quoted another way is never considered, so a file of `'...'` values gets no one-column answer even when reading the apostrophe as a quote makes every cell typed. I keep the double-quote candidate as the first choice and return it as soon as it is found. Alongside it I remember the first other-quote candidate that passes the same checks. I return that one only after the loop ends without a double-quote hit, so a double-quote reading anywhere in the order still wins.

An apostrophe is ordinary text far more often than a quote, so I require `pair_up` plus real evidence. The reading must quote at least two fields, or hold quoted bytes beyond the low bit (`quoted_bytes & ~1u`), which I take as a quoted field containing a delimiter. A lone `O'Brien`-style apostrophe should not qualify. Tests should cover a single-quoted one-column file that gets picked up, a file with a stray apostrophe that is not, and a case where both readings qualify and double quote is preferred.